When the scene repaints an exposed area from the cached picture of the disc, an area whose edges fall between device pixels is widened to whole pixels and copied as is. The vector painting would only have partly covered those edge pixels, so the two paths can disagree at the edges. The cached picture should be used only where it gives exactly what a vector painting would.

Today `peindre_depuis_image` refuses to use the cached picture if the picture's corner or size is not integral, or if `rect` is not inside `rectangle`. Otherwise it maps `rect` to device coordinates with `vers_appareil`, widens that with `toAlignedRect()`, clips it to the image and blits it with `CompositionMode_Source`. The widening is the flaw. If an exposed rectangle has fractional device edges, the blit writes whole edge pixels at full opacity. The vector path would blend those pixels partially, so content just outside the exposure gets overwritten. I could try to reproduce partial coverage, but declining is simpler: return false and let the normal painting handle such rects. The view's rectangle is the scene's and exposes whole pixels, so every window repaint should still take the fast path.

So I compute `expose` once, before the cache lookup. I return false unless its left, top, right and bottom are all integral by `entier`. Because `expose` is then already aligned, `dans_image` can use `expose.toRect()` in place of `toAlignedRect()`. I should probably check that `right()`/`bottom()` on a QRectF (x+width) round-trip correctly through `toRect()`. A test should pin two things: a half-pixel exposed rect falls back to vector painting, and a pixel-aligned one still blits.